When Word cannot set the document title, the whole newsletter fails, even though the title only labels the file. A title failure should be reported and the newsletter made without it, in every path that makes one. Separately, the private save folder should stay until Word has quit.

In Generation::run, setting the title at step 110 is chained into ok, so a failure there skips the save and the run produces nothing. MakeNewsletterFile calls setTitle unguarded, so an EngineError aborts the file too. I keep the trap step but stop folding its result into ok, since trap.step already reports the failure. In MakeNewsletterFile I catch EngineError around setTitle and pass the reason to a new callback in FillRound. ListRunner and makeOne then report "made without a title" through their consoles, and the callback is left empty by default for other callers.

The scratch folder is a QTemporaryDir local to the lambda in saveWorkingDocument. It is destroyed when the lambda returns, but the engine keeps the draft open until the document closes, so removing the folder probably fails or happens too early. I move its lifetime to run through a std::optional passed by reference, and reset it after quitQuietly. That needs the QTemporaryDir and optional includes in the header. Tests should check that a failing setTitle still yields a file and invokes the callback, and that the scratch folder is gone after the run.